The registry-key wrapper that reads string values lives in the application layer under a cryptic name, `app::ACRegKey`. Yet adapter-information gathering and other non-app code depend on it. That makes lower layers reach up into `app` just to read a registry value. The helper should sit with the rest of the platform registry support, under a plain descriptive name, so every layer can use it without depending on the application.

In this file, `openKey` takes an `app::ACRegKey` and tries to open the key under HKLM with `kKeyAllAccess`, falling back to `kKeyRead`. `readNetCfgInstanceId` and `gatherDriverFile` each build an `app::ACRegKey` from `context.platform.registry`. The class itself is a thin holder around `platform::Registry`: it keeps the open key and the last result, closes the key in its destructor, and offers `queryString`. Nothing in it is app-specific, so the dependency on `app` is accidental. I am moving the header, source and test into `platform` as `RegistryKey`, in namespace `zlx::platform`. I am not wrapping or aliasing the old name. Keeping the alias would leave the upward include in place and let `ACRegKey` linger.

Here, only the include path and the three type spellings change. The open-with-fallback logic and the query calls stay the same. Every other user needs the same edit: the vendor hardware-id code, and the application's `installPath`. The application class is probably being renamed alongside, so I will follow whatever name it ends up with. The build file probably has to list the moved sources in their new place, which still needs a look. The existing `QueryStringByValueType` test moves along as `RegistryKeyTest`. It should keep covering each value type and check that `text` is left as "unchanged" whenever `queryString` reports the value as not found.